The test harness's operator client and the plctl operator link each carry their own copy of the logic that reads newline-delimited replies off the local operator socket. Both should rely on one shared line reader so the framing behaves the same in both places and is maintained in one spot.

Today OperatorClient holds a plat::LocalClientSocket and a std::string buffer_. Its ReadLine works out a deadline, looks in the buffer for '\n', and otherwise calls Receive in chunks, mapping kWouldBlock to nullopt and kClosed to setting closed_. OperatorLink in plctl runs nearly the same loop, with a different chunk size and TickCount-based timing. With two copies, the newline splitting, timeout arithmetic and close handling can drift apart. I am moving both onto plat::LocalLineClient from platform/local_lines.h, which owns the buffering and reports kLine, kTimedOut or kClosed.

In this header the socket_ and buffer_ members become a single lines_ member, and the private constructor takes the new type. The test client's SendLine then hands the bare line to the helper rather than appending "\n" itself. ReadLine only translates the result, still setting closed_ on kClosed. OperatorLink changes in the same way. The existing operator tests should keep passing, which shows that partial lines, timeouts and a server close behave as they did before.